The INI editor and the game-faithful INI reader each work out for themselves where lines break. Both mean to split at CR LF, LF or a lone CR, but they are separate pieces of code, so a complaint's line number from the game reader can drift from the editor's line count. The editor's byte-for-byte rewrite of each line end is a third copy of the same rules. There should be one definition of what a line and a line end are, shared by both. Splitting, line numbering and written-back text must stay exactly as they are today.

Today IniText::splitLines walks the source with find_first_of on CR and LF. It tells CR LF from a lone CR by looking one byte ahead, records each line's start, length and LineEnd kind, and finishes with a last line of kind none if text follows the final line end. text() then turns each LineEnd back into "\r\n", "\r" or "\n" with its own ternary chain. IniGameText does none of that. It steps byte by byte, bumps a counter at every LF and at every CR not followed by LF, and uses its own lineEnd helper to find each line's end. A comment there says it counts "as IniText splits them", but nothing enforces that. It only holds while two hand-written loops agree.

I'll make one shared splitter, TextLines, that yields TextLine values carrying start, length and an eLineEnd. It also gets a bytesOf that gives the bytes for a line-end kind. IniText drops its private LineEnd enum and uses eLineEnd in Line and mNewLineEnd. appendSourceLine takes a TextLine instead of three loose arguments. splitLines becomes a loop over next(), and text() calls TextLines::bytesOf. IniGameText numbers lines by counting what the same splitter yields and skips lines of length zero, since the game ignores blank ones. Its lineEnd helper goes away. I prefer this to just tightening the existing IniGameText loop, because a shared splitter makes agreement structural instead of a comment.

One detail needs care. The constructor counts line ends in ends[3] by casting the enum to size_t. That only works if eLineEnd keeps crLf, lf and cr as the first three values, with none after them, as the old enum had them. I still need to check the new enum's order. The CR LF default for mNewLineEnd and the majority vote between lf and cr over crLf should carry over unchanged.

Numbering edge cases: the old game loop started at 1 and added one per line end. The new one starts at 0 and adds one per line yielded. For every non-blank line these give the same number. They differ only in the count after a trailing line end, and that count is never used because no line follows. Empty text yields no lines in both. A line of only spaces has non-zero length, so it is still passed to readLine, as before. Overlong lines are still cut at lineLimit from the line's own substring.

Tests should pin down a mix of CR LF, lone CR and LF, including CR CR LF and consecutive blank lines. They should check that IniGameText's complaint line numbers match IniText's line positions for the same bytes. text() on unedited input should round-trip byte-identical, both with and without a final line end. Added lines should take the majority line end, falling back to CR LF when it ties for most or when there are none.